When a zip entry's local header uses a data descriptor but records a nonzero compressed size that differs from the central directory's, the entry is still accepted and later moved using the directory's size. That can cut off the entry's data. Such entries should be rejected.

In CheckLocalHeader, when the local header's flags include ZIP_FLAG_DESCRIPTOR, I read the compressed size at offset 18. If it is 0 or 0xFFFFFFFF, I substitute e->compressedSize. I then use that value to locate the descriptor and set ok purely from whether ReadDescriptor returned a nonzero size. A real local size that disagrees with the directory is used only to find the descriptor, and if one is found there, ok becomes true. Later handling probably moves the entry by e->compressedSize, so where the data actually ends is uncertain and the move could truncate it.

The fix is to set ok to false when the local size is neither 0 nor 0xFFFFFFFF and does not equal e->compressedSize. The assignment from the descriptor result must then become ok && descriptorSize != 0, so it cannot overwrite that rejection. I still call ReadDescriptor so that descriptorSize gets filled in. The zero and sentinel placeholders keep their current path. Tests should cover three cases: a mismatched nonzero local size is rejected, a matching size passes, and 0 or 0xFFFFFFFF still defer to the directory.